The Prisma log reader parses each record's Params list from the whole text, so that values a console wrapped across lines get joined. When a string is never closed, every later record reads the rest of the text again, and a paste of many such records takes quadratic time. Each unclosed string should be read to the end only once, so that parsing stays linear.

Right now `Parse` starts a fresh parse at each Params offset. A quote that is never closed makes `EscapedString` or `VerbatimString` scan to the text's end. The next record's Params then reaches some later quote, and that scan runs to the end again. This happens once per record, so the total cost is quadratic. The fix rests on one observation. If an earlier quote ran unclosed to the end, any later quote lies inside that run, either as an escaped quote or, for verbatim strings, as a quote that ends nothing. Either way, reading from the later quote also reaches the end. I will let callers keep a small state object across calls that records where such a run began. `String` fails at once for any quote at or after that point. The state stays optional, with a null default, so other callers keep their current behaviour.

There is one edge case. A failure caused by a `\u` without four hex digits did not run to the end, so it must not be recorded. `EscapedString` therefore needs to report that case separately. The state also has to pass through `Container` and the internal `Parse` overload, and `Reader` in the Prisma code needs to own one. Tests should check that an unclosed string followed by later records still yields the same excerpts. They should also check that a bad `\u` before a later record does not block that record from parsing.